The ring prover always commits the two accumulator columns (AX, AY) through the Lagrange-basis path. That path is cheap in large domains, but in small domains it costs more than simply committing the interpolated columns like the other witness columns. Proving small rings should use whichever method is cheaper for the domain size. The proof bytes must not change: the published small-domain test vectors must still reproduce exactly. Tests must also keep covering the Lagrange-basis path on those small vectors, so neither way of committing goes untested.

Right now `prove` calls `accumulator_commitments(lagrange, cap, index, ax, ay)` unconditionally. It uses those two points directly as `commitments[AX]` and `commitments[AY]`, while the other columns get interpolated with `d.ifft` and committed by MSM or by the sparse path. Computing from the basis is a constant-time sum of about 258 terms. That beats two MSMs of size n once n is large, but for small n the two MSMs are cheaper. AX and AY are already inverse-FFT'd in `owned` alongside the others, so `commit(powers, owned[c], threads)` over their blinded coefficients is available at no extra interpolation cost.

I'll introduce a threshold constant `kAccumulatorFromBasis = 4096`. When n is at or above it, or when a new test-only option is set, the prover takes the basis path. Otherwise it skips `accumulator_commitments` entirely and commits AX and AY by MSM after the ifft. Since `accumulated` is computed only on the basis path, it becomes an uninitialised array filled conditionally. I'm adding a flag rather than exposing a general knob because the choice is purely about cost. Both methods must yield identical points, so callers shouldn't care which one runs.

The test option `accumulator_from_basis_for_tests` sits in `ProveOptions` next to `deterministic_for_tests`. Without it, the published vectors, which are all small-domain, would stop exercising the basis path. The vector test should loop over the combinations one thread/MSM, all threads/MSM, and one thread/basis. All of them must produce the published `ring_proof` bytes, and the failure message should name the threads count and path. Large-domain behaviour keeps the basis path and so is unchanged.